While a recording export runs, the progress dialog only picks up work handed back from the export's background threads when the window next steps. Those hand-overs should be processed at once for as long as the export is running, so progress and completion show without delay.

Today the dialog builds a RecordExportDriver and a RecordExportTarget, then relies on a timer future, watch_, that looks again every 100 ms. Results handed between the export's threads and the UI thread probably wait until the window's next step before they are taken. That adds lag to an export that passes many results across. I want a scoped helper that the dialog owns as a unique_ptr. While it lives, each hand-over is taken as soon as it arrives. I create it in the constructor right after the driver. Because it is scoped, I can bound it to the run itself rather than change the event handling for the whole application.

The edge cases are the two ways a run ends. In stop(), I reset the helper first, before watch_ is stopped and before the driver is torn down. In refresh(), when complete_ becomes true, I reset it before watch_->stop(). Resetting twice is harmless, since reset on an empty pointer does nothing. A test should check that a result handed over during the run is seen without waiting for a window step. It should also check that nothing stays active after cancel or after completion. The TickOnResults header still needs a look to confirm that its lifetime alone turns the behaviour on.